The calendar window has no way to get the schedule out as a file. The only ways to get the entries out of the window are printing the month shown or restoring a backup, and neither gives a user a file they can keep or pass on. I want a "書き出し..." entry in the window's right-click/system menu, placed after the month-navigation items and before the printing ones. It should let me choose a range and a format, then a destination file. Afterwards it should tell me how many entries were written and where, or why nothing was written.

Today CCalendarDlg builds its system menu with the month-navigation items, a separator, the three printing items (page setup, preview, print), another separator, the restore-from-backup item and About. OnSysCommand masks the id with 0xFFF0 and dispatches on IDM_PRINT and the others, falling back to fw::CDialog. There is no path from the window to a file other than printing. Meanwhile the program's entry point is moving to a parsed command line that can run an export without the toolkit. So the export logic probably lives in a model-level function already, and the window only needs to drive it.

The plan is to add an IDM_EXPORT item labelled "書き出し..." just before "ページ設定...", since exporting sits naturally with the output actions. OnSysCommand gets one more branch that calls a new ExportSchedule method. That method returns early if m_model is not open. It then shows a CExportDlg seeded with the view's current year and month, so the default range is what the user is looking at. On OK it takes the dialog's request, asks for a save path using the dialog's default file name and wildcard, and returns on an empty answer. It then calls ExportToFile with the model, the request and the UTF‑8 path. I keep range and format choice in the dialog, separate from the file chooser, so the dialog can supply a format-appropriate name and filter. The actual writing stays in ExportToFile, shared with the command-line path, rather than being reimplemented in the window.

There are three edge cases. The user can cancel at either step, and both must do nothing. A failed export must show "書き出せませんでした。" followed by the outcome's reason, with an exclamation icon. A success reports the entry count and the path with an information icon. Paths go through fw::WxToUtf8 and back through fw::Utf8ToWx, so Japanese file names survive.

The header needs the declaration and an updated OnSysCommand comment. The menu test must change: the count goes from 14 to 15, position 8 becomes the export item with IDM_EXPORT, and the printing, separator, restore and About positions each shift by one. A modal expectation for CExportDlg, plus radio-button clicks, should let a test drive a full export end to end.